When the seat chart grows its font above its own configured size because there is spare room, long player names can end up cut off. A name longer than the eighteen letters that must always read whole, one that shows in full at the chart's normal size, may be truncated once the font is enlarged. Growing the chart should never cost readability. A larger font is only worth having if every name that read whole before still reads whole.

FitFontAndWidths takes the widest texts from widestTexts(WholeChars), which probably caps each text at WholeChars characters. It then uses that one list both to size the columns in widthsAt and to check fit in fitsAt, whatever point size is being tried. So at every candidate size only the first WholeChars characters of a long name are measured. Above the grid's own size, mWantedFont.pointSize(), that lets the search settle on a font where a name that was whole at the own size no longer fits its column and gets cut.

My fix is to pick the text list by size. At or below own I keep the capped list, because shrinking is allowed to cut past WholeChars. Above own I use an uncapped list from widestTexts(std::numeric_limits<int>::max()), so a larger font is accepted only where every name still fits whole. I build that second list only when wanted is above own, since nothing else needs it. I send both widthsAt and fitsAt through one textsAt selector so they agree. Raising WholeChars globally would be wrong, because it would also block the shrinking case. This needs the <limits> include. The test should give a chart of mostly short names plus a few that run past eighteen letters. If the chart's font ends above mintSeatChartFontSize, every nonempty cell in a visible column should show its full text.